In a chapter's decomposition, a row whose code is a chapter's synonym, written in another letter case and without the chapter mark, can be taken as an ordinary item that shares that code. The row should name the chapter, so that items appear under the correct branch of the tree. For example, "k1" in a row should name the chapter whose synonym is "K1#" rather than the item "K1".

DatabaseBC3::Riferimento tries candidates in a fixed order. First it tries the code as written, as a code and as a synonym. Then it tries the code with letter case ignored. Next come the variants with and without chapter marks, checked exactly and then with case ignored. Only after all of those does it try a synonym of the written code with case ignored. So a case-insensitive synonym of the written code loses to any marked or unmarked variant that matches some other concept. Take a row "k1" beside a chapter "C1#" whose synonym is "K1#" and an item "K1". The chapter lookup probably ends up asking Riferimento about a marked form such as "k1#". That form's unmarked variant "k1" then hits the item "K1" before the chapter's synonym is ever consulted.

I will move the case-insensitive synonym check on the code itself so it runs right after the case-insensitive code check, ahead of the mark variants. The synonym checks on the variants stay last. I will also shorten the header comment to match the new order. The test builds a root with chapters C1# (synonym K1#) and C2#, and C2# lists "k1" and P2. It should pin P1 under R## → C2# → C1#, with positions "1 2 1". Whether the cache version needs bumping still needs a look.